The Pick Icon code generator always emits a Win32Platform test, with a wide-buffer path for the NT family and an ANSI StrPCopy path for Windows 9x. That is right for older Delphi. For a Unicode Delphi target, the program can only run on the NT family, so the 9x branch is dead code and a confusing ANSI copy. The generated snippet should follow the selected code target. For Unicode Delphi, emit only the wide allocation and conversion. For other targets, keep the current output exactly as it is. The other shell-dialog generators already take the target into account.

Today GeneratePickIcon builds a CodeWriter with 5, 13, 2 and always writes the full block. First comes the `if Win32Platform = VER_PLATFORM_WIN32_NT then` test. Its begin/end holds GetMem of MAX_PATH*SizeOf(WideChar) and a StringToWideChar into the variable. Then an else block allocates MAX_PATH*SizeOf(AnsiChar) and uses StrPCopy. The index assignment with its own two blanks, then the SHPickIcon call and the release at the margin, follow through AddUnindented. The function has no notion of the target, so a Unicode build gets the 9x path as well.

The sibling generators (RunDlg, BrowseForFolder, FileDialog) now take a TCodeTarget and pass it into CodeWriter. I'll give GeneratePickIcon the same extra parameter and update its declaration in the header. Any caller also needs the target threaded through, which I still have to check. HasWindows9xBranch(target) decides whether the branch is emitted, the same helper RunDlg uses, so the decision stays in one place and I don't compare against ctDelphiUnicode locally. When the branch is dropped, the two wide statements lose their two-blank indent. An `indent` string view that is either "  " or "" lets both cases share those two Add calls instead of duplicating them.

The statement count passed to CodeWriter has to follow the output. It stays 13 with the branch and becomes 5 without it. That fits 2 wide statements plus the unindented index, call and release lines, assuming those three are counted as statements, which I should confirm. The wide buffer stays MAX_PATH wide chars either way, so the conversion limit of MAX_PATH remains correct. Tests should pin three things. Pre-Unicode output must be byte-identical to today's. Unicode output must have no Win32Platform test, no StrPCopy and no AnsiChar allocation. The wide lines must sit at the margin, and the declared statement count must match.